The include lists in this test file, and in the other test sources, are out of order. The "tests/support/..." headers sit in between the "connection/..." headers. I want every quoted include block sorted plainly by path so the files read consistently. That also keeps a formatter or include-order check from flagging them and stops noisy churn in later changes.

Right now this file lists its quoted includes in a mixed order. GTestQtPrinters.h comes first, then connection/ModMain.h, then RecordingToolkit.h and SqlsimFixture.h, and only after those the connection/core headers: DriverLocator.h, OdbcHandles.h and OdbcStatement.h. That looks like headers were added wherever they fit at the time, not in any rule-based order. The other test files have the same problem. The fix I'm going with is one flat alphabetical sort of each quoted block. "connection/" then sorts before "tests/", so the test-support headers go to the end. I'm choosing this over keeping a separate group for test helpers because a flat sort is what an automatic include sorter produces, so the result will hold if a formatter is applied. The gtest angle-bracket include stays in its own block, unchanged.

Reordering is only safe if every header includes what it needs itself. If a header quietly depends on something that used to be included before it, the new order can break the build. So the real check is that every touched test still compiles and passes. No new test is needed, because behaviour does not change.